When a recovered session is restored and the current item's text cannot be read, the error is reported, but the item still gets selected and bound to the editor. Its empty editor text can then be stored into that item. Nothing should be bound in that case.

Both `TDocumentCommands::ReplaceDocument` and `TStartupShutdown::ApplyRecoveredSession` repeat the same steps after the model gets a new outline. They expand the remembered items, call `ShowItemText`, turn `SelectionSync` back on, set `CurrentItemIndex` and call `SelectItem`. In the recovery path, `ShowItemText` runs inside `errors_.Run`, so a failed read is only reported, and the steps after it still run. That binds an item to an editor holding nothing.

I'll move the sequence into one `TItemTextBinding::ShowNewOutline`, so the text is read before anything is selected. A throw then skips both the selection and the `CurrentItemIndex` update. In recovery, I wrap the whole call in `errors_.Run`, and when it fails I only turn `SelectionSync` back on. `ReplaceDocument` calls it with the first item. `CurrentItemIndex` becomes `AbsoluteIndexOf(First())` instead of a literal 0, which is probably the same value. What happens to `SelectionSync` in `ReplaceDocument` when the read throws still needs a look. A test should recover a session whose current text is unreadable. It should check that the error is reported, no item is selected, selection changes work again, and no item's text is overwritten.